The realtime tests for the LV2 run path and the VST3 process path each spell out the same bookkeeping twice. Inside the loop they add allocations, frees, locks and yields into a running total one field at a time. At the end they assert each of those four fields is zero. The same block appears in three tests. A fifth counter would mean editing every copy, and one missed copy would quietly stop checking it. I want the accumulation and the "nothing happened on the audio thread" check written once. The tests should keep checking exactly what they check now.

Today each realtime test, namely Lv2Realtime.RunNeitherAllocatesNorLocks, Lv2Realtime.RunNeverWaitsForSaveOrRestore and Vst3Realtime.ProcessNeitherAllocatesNorWaits, does the same two steps. It wraps one call in audio_guard_begin/audio_guard_end and gets back an AudioThreadCounts. It then adds allocations, frees, locks and yields into a local total by hand. After the loop, and after joining the state thread where there is one, it runs four EXPECT_EQ checks against 0u. The field list is therefore written out twice per test, six times in the file. That copying invites drift when the counter struct grows.

The summing belongs with the struct itself, so I'm giving AudioThreadCounts a member operator+= that adds all four fields and returns *this. That way a new field gets added in one place next to its declaration. Then each loop body becomes total += c. A free function in this test file would also work, but the other realtime code can use the operator too. For the assertions I'm adding a small expect_none helper in the anonymous namespace that takes the counts by const reference and checks each field is zero. I'm keeping it as four separate EXPECT_EQ calls rather than comparing against a default-constructed struct. That keeps the failure message naming the field that went nonzero. It also avoids needing operator== on the struct. I'm putting it near g_module_path, before the tests that use it.

Nothing about timing changes. The stop/join ordering stays, and expect_none still runs after the join, as the old expectations did. No new test is needed. The existing three still pin down that the audio path does no allocations, frees, mutex locks or sched_yield calls, whether blocks are plain, random-sized, or run alongside a save/restore thread.